Several grid tests need a cell that edits as a drop-down list. Each one repeats the same setup: cell class, options, combo style and starting text. The right-button test only sets the class. I want one short, consistent way to set up such a cell, so the tests read clearly and set the cell up fully.

Today every test that needs a list cell does the same steps on its own. It calls SetCellClass with CGridCellCombo, casts GetCell, fills a CStringArray, then calls SetOptions, SetStyle and SetItemText. RightButtonReleaseInAnEditorReachesTheGridAtTheEditedCell only switches the class and never gives options or text. I'll add a fixture method, next to Click and DoubleClick, that takes the row, column, an initializer_list of options and the starting text. Its style defaults to CBS_DROPDOWNLIST, so the right-button test can ask for CBS_DROPDOWN. It returns the combo pointer for tests that want to adjust it further.

Because it returns a value, ASSERT_TRUE cannot be used inside it, so I check SetCellClass with EXPECT_TRUE. The catch is that if the class change fails, the static_cast of GetCell still goes ahead on the wrong cell type. That failure is still reported, but the test keeps running. Then I rewrite the two list tests and the right-button test to call the helper, and their assertions stay as they are.